The per-element benchmark reaches each vectorised conversion path through an enum value, a separate table of names and labels, and free functions that take the enum and switch on it. Every path's facts therefore live in several places that have to be kept in step. The library is moving to one descriptor per path that carries its name, label, availability and conversion entry points, so the benchmark needs to follow. It should measure the same paths under the same benchmark names, skip paths the CPU lacks, check results against the reference, and print the same summary lines.

Today the benchmark takes `Path` from `trueanomaly_detail` as an enum. `per_element` asks `path_available(path)` and skips with "path not available on this CPU" if the answer is no. Otherwise it calls either the public `trueanomaly_convert_elements` (the "best" case) or `trueanomaly_detail::convert_elements(path, ...)`. `main` registers "per_element/best" with `Path::plain`, then walks `kPaths` to register every non-plain path under "per_element/" plus that entry's `name`. The summary loop walks `kPaths` again to print ratios using each entry's `label`.

The enum, the table and the dispatching free functions are all being replaced by one descriptor object per implementation. That object carries `name`, `label`, `convert_elements` and `convert_array`. It is listed in a single array, with named instances for individual paths such as the plain one, and a free `available` that takes the descriptor. The enum-based calls will no longer exist, so this file has to move along.

I will keep the local name `Path` but make it an alias for a pointer to a const `trueanomaly_detail::Implementation`. With that, `per_element`'s signature, the registration calls and the lambda captures barely change. A pointer costs nothing to pass through `RegisterBenchmark`'s extra arguments and compares by identity, which is all the plain-path exclusion needs. The alternative is to keep a thin enum locally and map it to descriptors, but that would recreate the parallel table the library is getting rid of. Calls become `path->convert_elements(...)` with the same arguments minus the path, and availability becomes `available(*path)`.

The one subtle point is the "best" registration. `per_element` dereferences the path for the availability check before it looks at `best`, so the pointer must never be null. I will pass the address of `trueanomaly_detail::kPlain` there, mirroring the old `Path::plain`, rather than the `nullptr` the other benchmark uses for its non-path variants. The exclusion in the registration loop compares against `&trueanomaly_detail::kPlain`, which relies on the array holding that same object and not a copy. That is worth confirming in the implementation header. The summary loop still iterates every implementation including plain. For plain, "per_element/plain" is never registered, so `get` should probably return a non-positive value and the line is skipped, as before. Benchmark names still come from `path->name`, so the "per_element/" names and anything keyed on them, including the ratio printouts that use `label`, should read the same.

The sibling benchmark, the fuzzer and the differential test are making the same move, so everything should build together. To check the result, I will list the registered benchmarks before and after and confirm the same "per_element/..." set appears. I will confirm that an unavailable path still reports the skip error, and that `check` against `g_reference` still passes for each path.